The kinetic model window lays out its controls at fixed twip sizes. On systems whose fonts run wider or taller than the design assumed, option captions, the reaction scheme labels and the right-hand column get clipped or crowded, and the window is too small for its content. The window should grow wherever the actual font needs more room, while keeping the designed size as the minimum. Separately, typing in the reaction order box can drop its focus and selection when the model is reapplied. The box should stay usable while the user types and be enabled only for the n-th order model.

Right now every control in the constructor is placed with PlaceTw at fixed twip coordinates. The model options sit at 4440 twips wide and kRowTwips high, and the scheme labels at 3600 by kSchemeTwips. The right column starts at a hard 4740 twips and is 1680 wide. The window is fixed at Tw(kWidthTwips) by Tw(top + 240). None of this looks at the font actually in use. A longer caption in bold Arial is cut off, a taller font overlaps the next row, and the matrix button only fits its caption by splitting it over two lines.

My plan is to keep the twip values as lower bounds and derive the real sizes from font metrics. The row height becomes the larger of Tw(kRowTwips) and the bold option font's height plus a little. The scheme height becomes the larger of Tw(kSchemeTwips) and the form font's height. Option width starts at Tw(4440) and grows to the widest caption plus room for the indicator circle. I measure with a bold Arial 9 font even though SetOptionFont sets size 8. Probably an option can be shown bold and larger when selected, so I size for the widest font it can carry; that is worth confirming. Since the width is only known after the loop, I first move each option into place and then resize all options and scheme labels to the final width afterwards. Rahmen1 is then sized from that width and the final top.

The right column can no longer start at a fixed x. It starts just after Rahmen1's right edge, and its width is the largest of Tw(1680), the longest mode caption and the one-line matrix caption. From there everything stacks by a running y. Frame1's height follows its five time-unit options, and Label1 takes its height from heightForWidth so its wrapped text is not clipped. The order row, Frame2 and the button follow below. The window size becomes the maximum of the old width and the column's right edge, and the height goes to whichever column is lower. A simpler fix would be to scale all twips by a font factor. But that widens everything uniformly and still does not guarantee that any single caption fits, so I measure instead. I also switch from PlaceTw to plain Tw plus setGeometry, because the mixed pixel and twip arithmetic is easier that way.

The order box has its own problem. optTyp_Click disables txtOrdnung unconditionally and then re-enables it in the kOrderModel branch. If the click handler runs while the user is typing in the box, the brief disable takes focus and selection away. I want to set the enabled state once, as aktModell == kOrderModel, and drop the re-enable in the switch. That only works if aktModell already holds the new model at that point in the function, which I still need to check.

For edge cases, a very long caption widens the whole window, which is fine because the designed size remains the floor. Label1 gets a top alignment so any spare height stays below the text. The scheme labels' vertical offset changes from 20 twips to one pixel, which is roughly the same.

Tests should check a few things. Each option and scheme label is at least as wide as its caption needs, the right column does not overlap Rahmen1, and the window encloses every child. The matrix button should show its caption on one line. The order box should be enabled only for the order model and keep focus and selection when that model is applied again while it has focus.